Tag colouring in the HTML view does not always agree with browsers about where a tag ends. Today the scanner treats any double quote inside a tag as the start of a value, so a ">" after it can be swallowed or wrongly honoured. Tags should end exactly where browsers end them, for comments, declarations, processing instructions, end tags and odd attribute syntax, so colours never spill into the text.

Right now walkTag steps through the characters itself. Any ">" ends the tag, save one right after an opening quote. When colorQuotes is on, any double quote starts a quoted run, wherever it sits, and a ">" right after the opening quote is skipped while a later one ends the value. With colorQuotes off, quotes are ignored entirely, so whether a ">" ends the tag depends on a display option. Browsers only start a quoted value right after the "=" that follows an attribute name. A quote or "=" that begins a name is part of that name, and a quote inside an unquoted value is a plain letter. Comments end at "-->", and "<!-->" ends at once. Declarations, processing instructions and "</" without a letter end at their first ">" whatever quotes they hold. I want the scanner to take the tag's end from TagTokens, through ReadAttributes, TagNameEnd and OpensNoTag, and keep only the colouring, with a separate walkMarkup for "<!" and "<?" markup.

Since the scanner will rely on TagTokens, TagTokens::TagEnd's rules need to be pinned down. The existing end cases cover quoted ">" and unclosed quotes. I'm adding cases where the positions are easy to check by hand. There is "=" and a quote inside an unquoted value, and an "=" that begins a name, follows a slash, or sits in the tag's name. There is a quote that begins a name, and an end tag whose quoted value hides a ">" (quotes count there too). For markup that is no tag, I cover the shortest comment, a comment never closed (-1), a declaration, a DOCTYPE whose quoted name contains ">", a processing instruction, and "</ " followed by an attribute-like run. The header comments for Quote and the scanner need updating to match.